The drop-down menu has no way to let users rename classes in the class tree. Only users with edit permission should be able to switch this on, so switching it on should require that permission and a refusal should leave the tree read-only. Switching it off again should ask nothing. The menu entry should be a checkable item labelled "允许自命名班级名" and should show whether renaming is currently on.

CMainWiring::addDropDownCommands already builds the drop-down menu, including the compliance report entry, and Execute dispatches command ids to handlers. I'll add a new id, CustomClassNames, with its text, register it as a checkable menu command, and route it in Execute to a new ToggleClassNameEditing. That handler calls the frame's CheckEditPermission only when editing is currently off, so switching off never asks. On refusal it returns early and nothing changes. Otherwise it sets m_app.m_customClassNames, flips m_frame.m_classNameEditing, and passes the new state to EnableClassTreeLabelEdit on the left pane. Putting the rule in the wiring class keeps the frame a thin holder of state, like the other menu handlers.

The test should stub m_askPassword so it can count prompts and control the answer. It should check that a refusal asks once, leaves the flag false and leaves the class tab tree on NoEditTriggers. A grant should turn the flag, the app setting, the edit triggers and the action's check mark on. Turning it off again should add no prompt and set the triggers back to NoEditTriggers. I still need to look at how a refused toggle affects the check mark.